The AVI reader's tests exercise OpenDML files only through a hand-built layout in the crafted-file helper. Every other shape there comes from real tools, but this one is invented: its standard indexes, its super index and its hostile variants are all made up. The OpenDML case in the shape test, and the files that the hostile tests damage, should use OpenDML movies written the way our own writer writes them. Then the reader is checked against the files it will actually meet, and the test helper becomes smaller.

Today `Shape` carries a `CraftedIndex` and a `records` flag. The test body calls `CraftAvi` with both fields, and the "OpenDml" shape passes `CraftedIndex::OpenDml`. That makes `CraftAvi` build `indx` chunks and `ix00` standard indexes itself, with `patchEntry` and `superIndexRepeat` as hooks for the hostile variants. I am moving OpenDML generation out of the crafted helper and using a small file produced by the writer, `SmallOpenDml`. That helper needs a path to write to. So a plain enum can no longer describe every shape.

I considered adding another enum value and a branch in the test body, but that puts the one special case back into the test. Instead I give `Shape` a function pointer, `make`, that takes the path and returns the bytes. Four shapes wrap `CraftAvi` in captureless lambdas and ignore the path. "OpenDml" points straight at `SmallOpenDml`. A captureless lambda converts to a plain function pointer, so `Shape` stays a simple aggregate that `::testing::Values` can copy. The test now writes `make(path)` to that same path. `SmallOpenDml` probably writes the file there itself, and writing the same bytes back over it is harmless, but I should check it returns exactly what lands on disk.

Other files change with this. `CraftedIndex` loses `OpenDml`, `CraftedOptions` loses its hook fields, and the hostile test now draws its originals from the written 1.0 movie, the small OpenDML file and a crafted idx1 file. The shape test must still find every sample exactly once and in order, with the same two probed streams for all five shapes.